The scroll-page code reads and writes its settings with hand-typed section and key strings, each with its own inline default: scroll speed, lines, wait time and the scroll folder. The same keys are typed again in other screens, so a typo or a differing default can go unnoticed. Each setting's location and default should be defined once and shared everywhere, with today's values kept.

ReadScrollSettings pulls ScrollSpeed, ScrollLines and ScrollWaitS from the RMT/Printer section, with defaults of 20, 2 and 15 written inline. WriteJavaScript reads ScrollFolder from RMT/Bridgemate with an empty default. When that folder no longer exists, it falls back to the reports folder, saves an empty value and tells the user. The scorer screen reads the same ScrollFolder key through its own literal. That is the real risk: two spellings of one key, each carrying its own default.

I'll route these calls through the shared catalogue in admin/settings_catalogue.h. GetInt and Get will each take one setting::k… entry in place of the four loose arguments, and Save will take one entry and the value in place of its first three. The print service, text viewer, mail screen and strat settings are moving to the same form, so this file should follow rather than keep a local table. The behaviour must not change. The catalogue entries need to carry exactly the current section, key and defaults, and someone still needs to check that they do, especially the empty default for ScrollFolder. Otherwise the "folder.empty()" branch behaves differently. Save with an empty string should still clear the folder. A test should pin down that an empty store yields speed 20, lines 2 and wait 15, and that a missing folder is reset to empty and replaced by ReportsFolder.